Loaded laps keep their records, samples, positions and course points in lists that cannot set aside room ahead of time or give back room they no longer use. Memory for large logs therefore grows more than it needs to. Lap data should be stored compactly, and the course projection should keep working exactly as before.

This header declares the GPS and course-projection helpers: HasGpsFix, TakeGpsOrigin, ProjectCourse and UpdateCourseBox. TakeGpsOrigin and ProjectCourse take the lap's positions as a const std::deque<PositionRec>. The lap lists are moving from std::deque to a chunked list type that can reserve capacity and be trimmed once a lap closes. Lap::positions changes type with that move, so these two signatures have to follow. Otherwise callers passing lap.positions no longer compile. I am swapping the parameter type rather than making the functions templates or taking an iterator range. The bodies only use empty(), size() and indexing, so a plain swap keeps them simple. The include of <deque> goes in favour of the new list's header. Any file that got <deque> through this header still needs a look.

The declarations stay the same otherwise. In the implementation, ProjectCourse can now reserve its projected points before filling them. When end is not past start, it must reserve zero rather than a wrapped-around count. A test should pin down three things. ProjectCourse still yields one projected point per position from start through the lap-end position. A position without a fix stays where the last fix was, or at the origin before any fix. TakeGpsOrigin leaves the item untouched for an empty list.